Today a fichier.ini that exists but cannot be read looks the same as a missing one: the profile comes back empty, defaults get applied, and the next save overwrites the user's real settings, passwords included. An unreadable file should be reported with its path and never replaced. The file should also keep the encoding it was read in.

Right now ProfileFile::load() only returns false when TextFile::readLines fails, whether the file is missing or unreadable. In both cases the lines are cleared. save() then writes Windows-1252 through QSaveFile no matter how the file was read. So a permission error or a folder named fichier.ini silently becomes an empty profile, and that profile is written over the original. I'll make load() return an Outcome. It treats only ENOENT/ENOTDIR from stat as "missing", which is still ok, and exists() reports false. Every other failure marks the profile unreadable, and save() then refuses with a message that names the path. I'll keep the decoded encoding so a UTF-8 file stays UTF-8, and let AtomicFile do the write. A bare bool return can't carry the path or the reason, which is why Outcome fits here.

Callers have to adapt. Settings::saveFile now takes saved.detail() instead of an error out-parameter. The settings-panel test helpers must check load()/save() rather than ignore them. The iniValue helper should abort loudly on a load failure. Tests should pin down three things: a missing file loads as empty, an unreadable file fails and is left untouched by save, and the encoding survives a round trip.